When an edge is reattached on a loop surface, its half-edges lose any projection tags they had. The rebuilt edge comes back with no tags. Later code that relies on those tags then sees the edge as untagged, which corrupts or drops projection information. Reattaching should keep each tag on the half-edge with the same direction: the one from v to b and its twin.

Right now `reattachEdge` records the edge id and `h->next`, then calls `removeEdge(h->edge)`. Depending on whether v and b ended up isolated, it rebuilds the edge with one of four `addEdge` calls. The `halfEdgeTags` map is keyed by half-edge pointer. After the remove and add, the entries for `h` and `h->twin` either dangle or get left behind, and nothing is put on the new half-edges. The tags are therefore lost, and a stale pointer key could even match a later allocation at the same address. I think `removeEdge` may already erase tags, but I still need to check that. Either way, taking the tags out first is correct.

My plan is to pull both tags out of the map before `removeEdge`, as optionals, since a half-edge may have no tag. Then I fold the four-way return into a single `e`. If `e` is not `edges.end()`, I write the tags back onto `e->second.halfEdges[0]` and `[1]`. This relies on `halfEdges[0]` running from v to b as h did in every branch, which I should confirm for the `at`/`n` overloads of `addEdge`. If `addEdge` fails, the tags are dropped rather than left attached to freed pointers. A test should tag both half-edges, reattach the edge through each isolation case, and assert the tags sit on the correctly oriented new half-edges. It should also check that an untagged twin stays untagged. I need `<optional>` for this.